Several sources, including this benchmark that starts the simulator and times repeated SCPI client connections, have lines longer than the project's configured width and are laid out differently from what the formatter produces. Running the formatter rewraps them, so every later edit drags in unrelated whitespace changes and any format check flags these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The benchmark's code is correct as it stands. It starts the simulator with every port set to "0" and the large 128-drive model, connects a ScpiClient on a worker thread, counts tables_inited with a direct connection, and times openConnection over the rounds. The problem is only layout. The argument list passed to p.start, the start_sim call, the QObject::connect line, the on_worker lambda and the openConnection call all run past the column limit. The same overlong lines appear in the client's own sources and in the other test and bench files, probably because they were written by hand and the formatter was never run over them.

I am going to run the project's formatter over the affected files rather than hand-wrap them, because that output is what later runs will keep. It has a few quirks that I am accepting. It bin-packs the argument list, which separates "--daemon-port" from its "0" onto different lines. When a lambda is not the last argument to QObject::connect, it breaks straight after the opening parenthesis. It turns one-line lambdas and bodies that overrun the limit, such as on_worker, into multi-line blocks. Rearranging the code by hand to get around these would be a semantic edit hidden inside a whitespace change, so I am leaving the code as it is.

Nothing else should move. There are no changes to tokens, string literals, argument order or connection types, and the start_sim arguments keep exactly the same sequence. To check this, I will confirm that everything still builds, and that the benchmark and the client tests behave as they did before. Running the formatter a second time in check mode should report nothing for these files.